Fetching the strand system's root-point KD-tree locks a mutex on every call, even after the tree exists, so parallel lookups contend on it. After the first build, reads should cost no lock. Clearing the tree must still force a fresh build on the next request.

`rootTree()` locks `mTreeLock`, checks `mRootTree` and builds it if it is missing, so every lookup serialises on that mutex. `BuildOnce` already provides the pattern I want: the first caller builds, concurrent first callers wait, and later calls cost one acquire load. It can only go one way, though. Once `mBuilt` is true, nothing can clear it, and `clearTree()` has to drop the tree so the next `rootTree()` rebuilds from the current guides. So I am adding a way to put `BuildOnce` back into its unbuilt state. `BuildOnce` holds a mutex and an atomic, so it cannot be replaced by a freshly constructed object, and keeping a second mutex in the strand system would bring back the lock this change is meant to remove.

The new method takes `mLock`, probably the same lock `run` builds under, so it cannot land in the middle of a build. It then stores false with release ordering. It is still only meant for single-threaded use. `clearTree()` frees `mRootTree` and `mRootPoints` right after resetting, and a concurrent reader would be left holding freed state, so the comment has to say this clearly. I am also documenting that whatever `run` builds is read without a lock once it returns, which is exactly what `rootTree()` relies on. In the strand system, `mTreeBuild` replaces `mTreeLock`, the header includes `Parallel.h` instead of `<mutex>`, and the build code moves into the lambda passed to `run`. Tests should check four things: repeated `run` calls execute the body once, `built()` is true after a build, `built()` is false after reset, and the next `run` executes the body again. Calling reset before any build should be harmless.